When the staged copy of a received document in IMPORT is replaced, overwritten or deleted after its RECEIVE copy is written but before it is filed, the exchange stops with "sa zmenil počas ukladania" and leaves whatever now sits under the staging name. The document that was actually read is probably never filed into IMPORT. The foreign content should be set aside and never filed, and the document read should be filed by the next exchange. Separately, a set-aside file whose name ends in ".xml" can still be picked up by an importer that also lists hidden "*.xml" files. That must not happen.

Right now, after the RECEIVE copy is written and synced, the filing step checks IsUnchanged(stored, read). If the check fails, it returns NotStored with "Súbor … sa zmenil počas ukladania." and does nothing else. That answer is only right when the staged file was merely touched and still holds the bytes read. If another file of the same owner was renamed onto the staging name, or the file was written over or removed, the document read is no longer in IMPORT. Nothing stages it again, and the foreign file stays under ".received-<id>", probably to be met by the next exchange. The later branch, where MoveFileUnlessPresent places something that fails HoldsDocument, already handles this properly. It sets the entry aside, calls store_.Keep(id_, read.Bytes), syncs IMPORT and returns NotStored.

I'll pull that recovery out into a StageAgain helper and use it in both places. In the changed-while-filed branch I first ask HoldsDocument(stored, read.Bytes). If the file still holds the document, the old message stands and the next exchange files it from there. Otherwise StageAgain gets a reason that says the document is no longer in the file. Keeping one helper means the set-aside message, the restaging and the sync can't drift apart between the two paths. I'd rather do that than copy the block.

The removed case needs care. There is nothing to set aside, and SetAside would throw. So StageAgain checks existence with symlink_status and an error_code, which doesn't follow links and doesn't throw, and only then tries SetAside. A failure to set aside is appended to the reason, as before. Either way the document is kept and the exchange answers NotStored without a retry.

The second problem is in TReceivedStore::SetAside. It builds ".set-aside-<name without leading dot>". For an entry that already had the import name, that name probably ends in ".xml", which means a hidden "*.xml" an eager importer would take. I'll append ".set-aside" whenever the last four characters, lowercased, are ".xml". I need to guard names shorter than four characters. The header comment has to describe the new naming. Staging names like ".received-<id>" are unaffected and still become ".set-aside-received-<id>".

The existing test of an entry swapped in just before the rename should count exactly one set-aside file and check that its name doesn't end in ".xml". The new test drives a file fault hook that fires on the RECEIVE write and replaces the staged file in three ways: rename of a planted file, overwrite, removal. For each, the first ReceiveInvoices returns 0 with one notice containing "sa zmenil", and the second returns 1 with no notices. When there was something to set aside, IMPORT holds exactly ".set-aside-received-<id>" with the planted bytes. After removal there is none. In every case the ledger agrees and the fake server records no violations.